The editor state is one flat bag of fields. The picture and its undo count sit right next to the chosen colours, the current tool and the zoom level. Nothing shows which values belong to the open document, which to the tool choices and which to the on-screen view. That makes the state hard to reason about and hard to split further. I want the state grouped into those three concerns, with every caller and test going through the group that owns a field. The Qt drawing tests must keep checking exactly the same behaviour afterwards.

Today EditorState exposes everything at the top level. The Qt drawing tests read f.State().Picture.Cells, f.State().UndoCount, f.State().SkinMode, f.State().LeftColor, f.State().RightColor, f.State().CurrentTool and f.State().PixelSize directly, and some of them write to these fields too, for example filling the cells with White or setting Width to 33. The core tests do the same through state->Picture and s().PixelSize. The icon-command tests also touch CurrentIconIndex and CurrentSubIconIndex at top level. Because of this flat layout, nothing stops a tool or view change from reaching into document data, and undo snapshots have no clear boundary.

I am splitting the state into three members. Document holds Picture, UndoCount, SkinMode and the current icon and sub-icon indices. Tools holds LeftColor, RightColor and CurrentTool. View holds PixelSize. I prefer plain nested structs over accessor methods because the tests assign through these paths, as in f.State().Document.Picture.Width = 33 and f.State().Document.SkinMode = true. Keeping them as plain lvalues means each call site changes only its path and nothing about what it does. Accessors would force setters for every test that seeds state, for no gain. The headers are moving in the same sweep: editor code goes under core/editing, picture and skin models under core/model, and file formats under core/formats. Any include of the old core/editor, core/files or core/skin paths has to follow.

For this GUI test file the work is mechanical, but I have to put each field in the right group. The undo count belongs with the document, not the tools. It is easy to assume otherwise because undo is triggered from a button, but the snapshot count describes the document's history. SkinMode also goes in Document, because it decides what the picture being edited is. PixelSize is the only View field these tests touch. The Tools group covers the palette, the menu colour actions and the F2/F3 tool switching.

Some cases need care. Several tests reach a cell well outside the current size, such as At(96, 92) after shrinking to 30 by 20, or At(60, 1) after a width of 50. These check that the full cell buffer is filled or kept across a resize, so the path changes but the coordinates must not. The set-size tests depend on UndoCount staying at 0 after refused input and going to 1 only after a valid size. The quick-size test depends on the zoom stopping at 49 and at 1. All of these stay the same and now read through Document or View.

Beyond this file, every consumer of EditorState has to move too: the editor core, the icon browser and commands, file apply code such as ApplyPictureRecord, the Qt form and its widgets, and the other unit tests. The other test suites are already updated. The form code probably still needs a look, because it is what sets the PSIZE and WID line edits and the colour swatches that these tests read back.

The tests should pin down that behaviour is unchanged through the new paths. A drag stroke should paint and undo as one step. The right button should paint with the right colour and the middle button should paint nothing. Palette presses should set the left and right colours and ignore the middle button. Tool selection should follow keys, buttons and actions. Invalid sizes should be refused with the same messages. New Picture should leave skin mode. Zoom should be clamped at 49 and 1. If everything compiles against the grouped state and these assertions still hold, the restructuring is complete for this file.